Target rings in missions do nothing today. The mission world reads no rings from a saved park, writes an empty ring-list chunk, and says every ring is passed. As a result, ring objectives finish at once and ring layouts are lost when a park is saved. The mission world should read, add, write, prepare and check the rings through the real target ring list.

The mission world's ring hooks are only placeholders. ReadRings returns nullptr, AddRings and PrepareRings do nothing, and AllRingsPassed returns true. WriteRings begins a coChunkRingList chunk and ends it straight away, which is why it is the only thing that needs chWriter directly. The header comment already expects the ring list to "install its implementation". A simpler fix is to make the defaults forward to coTargetRingList directly, so there is nothing to install and the comment can say the rings are the ring list's. The methods stay virtual so tests can still override them.

ReadRings must wrap the records from coTargetRingList::ReadRecords in a coPendingRings subclass, which I will call coRingRecords. AddRings then dynamic_casts back to that type and ignores any foreign pending type, so a test double cannot crash it. WriteRings forwards to the list's writer. PrepareRings builds the ring supports, so the header comment should say supports rather than pass detection. AllRingsPassed calls AllPassed(false), because the passing sound belongs to the career builder and not to this check. I still need to confirm that AllPassed returns true when the list is empty, since the header promises that. Tests should pin down a read, add and write round trip, and that an unpassed ring makes AllRingsPassed false.